The camera's model-view-projection matrix is built from the camera-to-world frame matrix, not from the map that carries world points into camera coordinates. For the default camera both are the identity, so nothing looks wrong at startup. Once the camera turns or flies, though, points are projected through the wrong transform, and past a quarter circle the stored `right` vector flips. The projection should use a proper world-to-camera rotation that stays continuous over all of S³.

Today `mvpGpu` multiplies the perspective matrix by `viewPGL4`. That matrix has columns right, up, −forward and pos, so it maps the origin point to pos and carries camera coordinates towards the world. To project, I need the opposite direction: W with rows r, up, −forward and pos. Then c = W·q, the eye sits at the origin looking down −z, and c.w is the cosine of the arc from the camera. For an orthonormal frame I could just transpose the view. But `right` flips to (−1,0,0,0) once the camera has flown past a quarter circle (pos.w < 0). Building the first row from `right` would flip the orientation there. So I derive r as the generalised cross product of up, −forward and pos: each component is the determinant with e_i placed in row 0. I then normalise it; the cofactor construction already gives det[r; …] = r·r > 0, so det W = +1, and the first row stays continuous.

Tests should check several things from poses spread over S³ (turned, short flight, past a quarter, past a half). W·Wᵀ should be the identity and det W should be 1. W should send pos to e_w, forward to −e_z and up to e_y. The default camera should give exactly the identity. For a turned pose, W should equal the transpose of the view, and r should keep following `right` only until `right` flips. The existing mvp test should now compare against projection times `worldToCamera`, and the header comments should say which direction each matrix maps.